Running --check on the top album of a tree of albums checks only that one index file, so problems in the albums below it go unnoticed. --check on an album of a tree should also check every album reachable through its album entries. Each album should be checked once and report under its own index file's name, and the run should fail if any album fails.

Today RunCheck calls Check only on the operand's index file. The album entries header gives AlbumEntries, but it only says whether it is empty, and the tree constants kAlbumIndexName and kMostTreeDepth live in the generate header. A walk of the tree belongs with the site code. So I am moving those two constants next to kAlbumEntryExtension and adding all() so the walk can read each entry's folder. The generate header then takes its index name from here. The generate code that uses these constants probably still compiles once it includes this header, but I need to check that.

The walk goes through entries only when the head says albums. It skips folders that fail StaysInside, so ".." and absolute paths are out. It opens one name at a time so that no symbolic link is followed, and it tracks device and inode so that a "." entry or any repeat is visited once. It stops at kMostTreeDepth. The test should pin these cases: a sub album reported under its own path, a self entry, and a "sub/../out" entry that is not walked into, plus exit code 1.